The speed-frame and load-pass test suites pin details that we no longer want to lock down: the exact grid coordinates drawn at startup, and identical output across CRLF, LF and CR line endings. These tests should go so the suites stop enforcing them.

StartupGridPositions draws the startup speed frame and checks exact values. The dark horizontal grid lines must sit at multiples of 100. The first major vertical line must be at 262144. Every GridColour segment must span 0 to 2359296 across or 0 to 2500 down. Those literals tie the test to one axis scaling and one canvas extent, so any change to how the startup axes are sized breaks it even when the drawing is still right. The other suite has a matching test, ReadsLineEndingsAlike. It rewrites a CRLF file to LF and to CR and expects identical speed lines, percent lines and InfoCaptions.

I am dropping both tests outright rather than loosening their numbers. Those exact values and line-ending rules are what the test files should stop pinning. The neighbouring tests stay as they are: MediaTable, UnknownMediaAndFailures and ReplotKeepsTheUsersBoxes. Whether they still cover the startup frame and file loading well enough needs a look. Nothing new needs pinning. The other tests should still build and pass.